Saves draw their document serial and running number inside their own transaction. That holds a lock on the counter rows for the whole save, so two clerks saving at once can block each other or deadlock when they draw counters in a different order. Counters should be drawn and committed before a save opens its transaction, so saves run side by side. A save that then fails leaves its drawn values used: numbering may have gaps but never repeats. The tests that simulate failing saves must expect this.

This test drives a sales save that fails partway and checks what it leaves behind. Today it calls GetWholeNo inside the TransactionGuard and calls AdvanceCounter(dm, 6) just before guard.commit(). Afterwards it expects both the WholeNoCounter row and row 6 to be back at their starting values, because the rollback undid the counter writes. Under the new contract a draw inside an open transaction is refused, so this test as written would get an empty wholeNo and a false advance. The contract is that counters are drawn first as atomic, committed statements, and only then is the guard opened.

So I move GetWholeNo and AdvanceCounter(dm, 6) ahead of the guard, each checked with QVERIFY, and keep wholeNo const outside the block. The insert into tabSales and the AddInvoiceManage call still use it. The final assertions flip: serialBefore + 1 and numberBefore + 1. That pins down that a failed save consumes its numbers and does not hand them back. Everything else the test checks about the rolled-back rows and account balances stays as it is. The same reordering is needed in the other failing-save test and in the benchmark's saveDocument. The counter tests also need a case for a refused draw inside a guard, which should stop the guard from committing and leave the counters untouched.